The sprite's draw-mode setter has no test for the edges of its accepted range. Both ends of the valid range should be accepted, and values just outside either end refused. A refused value must leave the current mode unchanged. Without this, an off-by-one at either bound could slip in unnoticed.

`SetDrawMode` returns 0 when it takes a mode and 1 when it refuses one, and `GetDrawMode` reports what is stored. Nothing in the sprite tests pins where the range stops. I still need to look at the comparison inside `SetDrawMode` and confirm its upper bound is inclusive of the last mode and exclusive beyond it. The lower bound should refuse anything negative. If the comparison is off, that is the fix. Either way the bounds want a test.

I'll write the test against `kMaxDrawMode` rather than a literal, so it follows the real last mode if more are added. It should check both edges on each side: 0 and `kMaxDrawMode` accepted, -1 and `kMaxDrawMode + 1` refused. Order matters for the last check. Setting `kMaxDrawMode` last among the accepted values, then trying the refusals, lets me assert the mode is still `kMaxDrawMode`. That proves a refusal does not store the bad value, though clamping would still end at `kMaxDrawMode`.